When a table's columns change in the database outside the diagram, Update leaves the table box showing the old column list and size. Update should bring each box's columns, order and key marks up to date and grow the box to fit them. It should also report what changed, including when nothing did.

The header already lets a box be filled from the catalogue's current table with FillTableVertex and sized with FitTableVertex. That path only works on a new box, though; reconciling an existing submodel never touches a box's column list. I want one way to build the "NAME=marker code" entries from the database's columns in database order. A second way builds them from a ddl::Table read from the catalogue, taking primary, foreign and unique marks from its constraints. That needs DiagramRows.h and schema/SchemaTypes.h in this header. Then a setter replaces the "Felder" data, calls StyleChanged and refits. It returns false when the box already shows these columns, so Update counts only real changes. Names read through a dataset may carry the catalogue's padding, so the comparison trims names before the '='.

The diagram window then reports "Brought the columns of X up to date" and a summary count, or says nothing changed. A test should pin down this: after columns are dropped, added and repositioned, the data is in the new order with the right markers, and the box widens to its content. A second Update, and a reload, should then report no changes.